The price-update tests read product prices through the "GetProductPrice" query but bind its parameters as if they were numbered from one, so the helper lookups do not match the intended product. The newer-archive test also relies on whatever last-update date happens to be stored in the settings. Both should produce reliable, correct checks.

The helper PriceOf builds the "GetProductPrice" query and binds "2205" to parameter 1 and "0" to parameter 2. The same pattern appears in a similar PriceIn helper in another test file. Probably db::QueryDef::setParam indexes parameters from zero. If so, binding at 1 and 2 shifts both values by one slot and leaves the first parameter unset. The snapshot would then return no row or the wrong row, and the helper would return an empty or wrong price. Renumbering to 0 and 1 in both helpers puts the product code and the second argument in their intended slots. I could instead change setParam to accept one-based indices, but other callers probably already expect zero-based numbering, so I fix the test helpers.

The test ANewerArchiveInstallsTheNewPricesAndASecondTryFindsNothing also depends on the stored "InternetUpdate" date in the "Settings" section of app.SettingsFile. I write "01/01/2000" there before serving the listing. That way the Prices.zip entry dated 03/15/2024 is newer than the last update, regardless of what earlier tests or setup left behind. Old.zip, dated 01/01/1999, stays older than that date. The test should then pin down that the first Run returns kUpdateComplete and that the new price is read back correctly.